The single-file download still runs on libcurl, while the other remote calls are moving to the project's own HTTP client and its address rule. Downloads should use that same client, and redirects should be followed only when they lead to https.

Today this header describes http_get_to_file as a libcurl GET. It streams the body into a temporary sibling of the destination, hashes it with OpenSSL, and renames the file into place when the whole body arrived with a success status. The comment says nothing about redirects. Elsewhere the settings code now delegates its scheme check to net::check_address, which allows plain http only for loopback hosts. If the download used a separate transport with its own redirect handling, it could follow a hop the rest of the program would refuse. So I am moving the download onto the net client. The public signature, DownloadOptions, the InvalidData error for transport failures and error statuses (with the address kept out of the text), and the 64-character upper-case hex result all stay the same.

The header comment has to say that redirects are followed to https only. The implementation file needs its libcurl calls replaced, and the build probably needs its curl dependency dropped, which still needs a look. A test should check that a redirect to an http target fails as InvalidData without creating the destination, and that an https redirect still yields the correct hash.